The fuse command tests repeat the same few lines for almost every run of the tool. They call it, check that the exit status is 0, sometimes check that stderr is empty, then compare stdout. Which checks appear varies from call to call, so some runs never verify status or stderr at all. A fault is also reset by clearing all faults and then adding one.

I want each successful run to be one plain expectation on its output, with status and stderr always verified, and a one-step way to replace the active fault. The tests should read clearly and catch regressions consistently.

Today the fuse tests call board.Rigo and unpack a RunResult by hand. The ReferenceBelkAndLimits test checks status, err and out for the first -fuse run. It then takes only .out from the -iddqG and -IDDQLP runs. The limits loop checks status and out but not err. In ChipGating, the corv loop over -iddqG and -iddqLP checks only out. The loop over avin, dern and 0x33:1 checks status and out. So the strictness depends on which case someone happened to write, not on any intent. A stray stderr message or a non-zero exit in the unchecked spots would pass unnoticed.

The cause is that there is no shorthand for "run it, it must succeed quietly, give me stdout". Every test rebuilds that by hand, and people cut corners. I'll give SimBoard a RigoOut that runs the tool, expects status 0 and empty stderr, and returns stdout. Every success path then becomes a single EXPECT_EQ on RigoOut(...). The same pattern shows up in the mem, as3720 and DVFS tests, so they get the same treatment. That is better than a custom matcher or a macro. A plain function returning a string composes with Split and with string comparison, which the DVFS test needs.

Some calls must keep using Rigo directly. In EnableFailures, a failing mmap with EPERM ends the process inside the register access. That run expects status 1, so it stays on Rigo and its RunResult. Only the quiet, status-0 paths move over.

Tightening the checks has an edge to watch. The corv runs of -iddqG and -iddqLP printing "Unsupported silicon!" were never checked for status. Under RigoOut they must now exit 0 with nothing on stderr. The other models print the same message and were already checked for status 0, so the corv path probably behaves the same. I still need to confirm it when I run the suite.

The loops also lose their streamed context. Before, they appended the command, limit, model or args to the failure message. Once the expectation is a bare EXPECT_EQ on RigoOut, a failure in the limits loop or the chip-gating loops will not say which case broke. I'd like RigoOut to report its arguments when the status or stderr check fails. For the output mismatch, the differing strings usually identify the case well enough. I'm accepting that trade for readability.

Separately, the ClearFaults followed by Fault pair becomes SetFault, which replaces whatever faults are active with the given one. The test's meaning stays the same: the earlier munmap fault is dropped before the mmap fault is armed. What the tests must keep pinning down is unchanged. That covers the exact -fuse, -iddqG and -IDDQLP text on belk, and the PASS/FAIL lines for each limit form. It also covers nothing printed and only the chip ID mapped when a second extra argument is given, and "Unsupported silicon!" with untouched visibility on the other chips. The enable-failure message with kEnableOnly mappings stays, as does status 1 with empty stdout when mmap fails. The visibility word and mapping checks stay beside each call as before.